Every input and output page builds its "Belegt" check box and its message text fields by hand, and each page does it slightly differently. The output page wires visibility to `toggled` and then needs an extra settling step after loading. The input page uses `stateChanged`. Text fields repeat the same length limit, key filter and select-on-entry calls each time. I want the in-use box and the plain-text fields to behave the same on every page. Restoring from the settings file must show or hide the output block correctly without per-page follow-up. The page's own key handling must keep working.

Today `Frm4::buildOutput` creates the `chk4` box with `addCheckBox`. At the end of the function it connects `toggled` to a lambda that shows or hides the `fra4` block it captured and the shared `frawer` frame. The comment there relies on `toggled` firing for a value restored from the settings file. `pageLoaded` still calls `settleInUseBox` on every `chk4` before `ShowSwitchText`. So the restore path isn't trusted on its own, and the page patches it up afterwards. The `txtSMS` field goes through `addTextField` and then gets `setMaxLength(kSwitchTextLength)`, `attachKeyFilter(..., KeyFilter::PlainText)` and `selectAllOnEntry` by hand. The other pages repeat the same sequence.

I'll move both patterns into the shared page-control helpers. The in-use box gets one helper that takes the box's geometry and a callback. It owns the wiring and, I expect, whatever settling after load is needed. With that in place, `pageLoaded` can drop the `settleInUseBox` call and only run `ShowSwitchText` per output before `showSenderBlockFor(1)`. I still need to check that the helper really covers the restore case `settleInUseBox` used to handle. Otherwise an output saved as in use would come back with its block hidden.

The callback changes shape. The box is created before `fra4`, so the callback can't capture `block`. Instead it reads `chk4(output)->isChecked()` and looks up `fra4` by index and `frawer` by name when it runs. This is better than hoisting the frame creation above the box: it keeps the build order matching the page's layout. It also lets `Frm3` and `Frm5` pass a plain callback such as `chk3_Click(input)` or `chk5_Click()`. The edge case is timing. If the helper ever called the callback immediately at creation, `fra4` and `frawer` would not exist yet. I need to confirm it only fires on a state change or on load.

For text fields, `addTextField` gains a maximum length and a key filter kind. It applies the filter and select-on-entry itself. The tooltip and `installEventFilter(this)` stay on the page, and their order matters. Qt runs the most recently installed event filter first, so installing the page's filter after the helper has attached the key filter means `Frm4`'s own handling sees each key before the filter. The note that Enter passes the filter unchanged still holds.

The include of `keyfilteradapter.h` goes, since the page no longer calls the adapter directly. The tab-toggle comment gets reworded to say why the ordering works: slots run in the order they were connected, so the strip's own handler makes the tab active first. `Frm3`, `Frm5` and `Frm9` get the same treatment, and I'll check any other caller of `settleInUseBox`.

A test should load settings with `chk4` checked for some outputs and not others. It should assert that `fra4` for each output and `frawer` follow the box, both right after loading and after clicking. For `txtSMS` it should check that the maximum length is `kSwitchTextLength` and that entering the field selects all its text. It should also check that special characters are rejected while Enter still reaches the page's event filter.